Looking up or creating a class, an attribute and then a value row in the object store takes several separate awaited database requests. Other callers' requests can interleave between those steps. Two callers may then both miss a name and both insert it. The whole find-or-create should run as one request on the worker's connection.

Today `classId` and `attributeId` are coroutines. Each awaits `getIdAsync`, then `insertRowAsync` if nothing is found, then a separate `execute` for the UPDATE. `findValue` chains these and then awaits another `getIdAsync`. Each await is its own request to the database worker, so another request can run between the lookup and the insert. `insertRowAsync` already guards the gap between its insert and `lastInsertRowid` by running both in one `run` job, but that guard does not cover a whole operation. Probably the store lock covers some of this, but it is still worth closing.

I will expose synchronous `getId` and `insertRow` that take a `SqliteConnection&`. The async versions become thin `run` wrappers around them, so the `> 0 ? id : -1` rule for `insertRow` and the `-1` fallback for `getId` live in one place. I prefer this to adding more specialised async helpers, because the store's steps can then be plain functions inside one job. I will rewrite `classId`, `attributeId` and `findValue` to take the connection, and the callers will need to wrap them in `run`. A test should check that a missing class name is created once and that a second lookup returns the same Id.